The receiver window's link does its own reading of incoming lines. It checks each line's checksum with a private helper that trims the trailing CR LF, even though the intake has already taken and judged that line. It also keeps its own PMTK and PAIR restart tables, which have to match, by comment only, the hot/warm/cold/full-cold order that the window's restart picker uses. The window then gets the raw text and parses it again. I want each received line judged and read once, and one shared list of restart kinds, so the link and the window cannot drift apart.

Today `ReceiverLink::Heard` gets a bare `char16_t*` line after the intake has taken it. A local `ChecksumRight` strips trailing CR and LF characters, then calls `ChecksumPasses` with the length plus 2 to account for the CR LF that function expects. If the line passes, `SpeaksPair(line)` may switch `speaksPair` on, and the raw pointer goes to the window as UM_RECEIVER_LINE for it to interpret. `Restart` picks from `kPmtkRestarts` or `kPairRestarts` by index, bounded by `kRestartKinds`, and treats `kFullColdRestart` specially. The window keeps its own `kRestartChoices` and `kRestartCsvNames` in the same order, tied only by comments. So the checksum rule and the restart order each live in more than one place, and a change to one copy quietly breaks the other.

My plan is to have the link listen to the intake for its verdict instead of judging again. `ReceiverLink` becomes an `IntakeListener`, takes the `SentenceIntake` in its constructor and registers itself there. `Judged(const LineVerdict&)` drops the line when `checksumRight` is false. Otherwise it reads the line once with `ReadLine`, using the verdict's text and length, which covers text that is not zero-terminated. The reading decides `speaksPair`, and a pointer to it is sent to the window. A stack-local `LineReading` is fine here because `SendMessageW` is synchronous and returns only after the window has handled the message; the window must not keep the pointer afterwards. The restart strings move into a shared `kRestartKinds` table with a `pmtk` and a `pair` column. The bound becomes `std::size(kRestartKinds)`, and the window takes its default from `kColdRestart`. I could have kept passing raw lines and only moved the checksum helper into a shared spot, but the window would still parse every line a second time.

Other code has to follow. Whoever builds `ReceiverLink` must now pass the intake, and whatever called `Heard` should probably stop, since the intake's listener call replaces it. The window's UM_RECEIVER_LINE handler must read a `LineReading` rather than `wchar_t` text. The old `CommandText.h` include moves to `control/rules/`.

Tests should pin down the following. A line with a bad checksum reaches neither `speaksPair` nor the window. Once a PAIR line is seen, `speaksPair` stays set. `Restart` returns 0 when the kind is at or past the table size, and also when the port is not writable. The last kind triggers IDC_FACTORY_RESET and every other kind triggers IDC_COLD_START. The sentence comes from the PAIR column only after PAIR has been heard, and from the PMTK column otherwise.